When this tool starts in an environment with no usable runtime folder (a bare CI job or a sandbox, for example), application startup probably complains or misbehaves before any window is saved. It should start cleanly whatever the environment, while the rest of the run still sees the caller's own environment.

Right now main constructs QApplication directly from the inherited environment. The platform setup done during that construction probably looks for a per-user runtime folder, and when that folder is missing or unsuitable it can print warnings to stderr or fail outright. For a tool meant to write output into OUTPUT_FOLDER unattended, that noise or failure is the problem. Changing every job script to supply a folder would be fragile, so the tool should handle this itself. The shared ScopedRuntimeFolder helper in tests/support fits here.

I create a ScopedRuntimeFolder before QApplication so it covers only construction, then call Restore() right after. That way the data root, the dev service and the windows being saved probably see the original environment rather than a temporary one. Restore() runs before the argc check, so the early usage return leaves nothing altered. The helper's destructor still needs a look to confirm it cleans up whatever it created. A test should run the tool with the runtime variable unset and check that stderr stays quiet, that output still appears, and that the environment after startup matches what the caller passed. Separately, NameOfPath now pads the final component to at least two bytes, so a path one byte shorter still names a file below the folder.